Each debounced Damper switch still leaves heavy work stacked at the switch. The switching block clears and aligns the new slot and also reloads one side of its long convolver, and the next block reloads the other side. When the slot being switched to is silent, that reload should happen earlier, in the blocks just before the switch. The aim is that no single block carries the switch and a reload together.

At present `setDamper` sets `reloadPending` and clears `leftReloaded`. `reloadIfPending` then loads the left convolver of `reloadSlot` at the end of the switching block and the right one at the start of the next. So the switching block pays for `startSlotFromSilence`, the alignment and half a long reload. A slot whose `slotLife` has run out is not played by anything, so I can give it the pending response early. I load one side per block in the last two blocks of the debounce, with `preloadNextSlot` choosing the next slot and `reloadSide` doing a single side. I record per side which index was loaded. At the switch, a side counts as done only if the slot was silent, was the preloaded one, and that side's index equals `damperIrIndex`. A ringing slot or a changed value falls back to the old two-step path. Because sides are now tracked separately, `setDamper` must finish any pending reload outright, and `prepare` must reset the preload state.

Blocks larger than the debounce limit switch at the end of the block the value arrives in, so there is no room to preload. In that case half the reload still waits for the next call, even an empty one. The test should pin that case with a 65536-sample engine. The benchmark should count preload blocks as reload blocks.